The device profile has no way to say which NMEA talkers the receiver speaks. Receivers that report every constellation (GN, GL, GA, BD and others) need the parser to accept more than GP. Today the detector can write `[nmea] talkers = any` into device.ini, but the profile loader ignores that setting. The loader should honour it, accept "GP" or "any" in any case, and log and skip any other value.

At present DeviceProfile holds the GPS and WWAN types, the port mappings, the power file, gpsd host and port, and the station name. ApplyKey silently ignores any section it doesn't know, so `[nmea]` drops out. Meanwhile the prodtest profile detector keeps its own private "any" and "GP" strings and writes `talkers = any` when a receiver speaks other than GP. Writer and reader should share one spelling. So I'm moving those two values into the profile header as kTalkersGp and kTalkersAny and pointing the detector at them. I'm also adding an anyTalker flag, default false, with a ParseTalkers helper that compares case-insensitively. The helper returns false for anything other than the two values and leaves the flag alone in that case.

ApplyKey returns ParseTalkers' result, so a bad value such as "GN" or an empty string probably gets logged with its line number, like other malformed lines, and the default GP stays. Tests should pin down "GP", "gp", "any" and "ANY" reading correctly without a log line, and "GN" and "" keeping GP and being logged. They should also show an `[NMEA]` section header matching in any case. The parser side, which turns the flag into its talker setting, still needs to be wired wherever the profile is consumed.